When the create-table dialog builds SQL, the names it makes up itself, the primary key constraint and the index names, go out unquoted. That breaks for tables whose names hold quotation marks, blanks, dashes or lower-case letters. It also leaves the server to decide the letter case: DB2 folds an unquoted name to capitals. Generated names should be quoted and written in the letter case the server kind uses, so the statements run for any table name. The key and indexes should end up under predictable names. The server-backed dialog tests should expect exactly that.

Today `BuildCreateSql` writes `CONSTRAINT pk_<table> PRIMARY KEY(...)` with the key name bare. The index statements likewise put the generated index name in unquoted. The dialog tests in `CreateTableOnServer` expect exactly this: `DesignCreateAndReadBack` looks for `CONSTRAINT pk_` plus the table and `create unique index` plus the name. Those names are built from the table name as typed, so a quoted or odd table name leaks straight into an identifier that is not quoted. The key check has a second flaw. It scans the whole upper-cased SQL for "PRIMARY KEY", so a column that happens to be called that suppresses the constraint.

In the creator I am quoting each generated name through the helper's `QuoteName`, after passing it through `NormalizeNameCase`, so each server kind gets its own letter case. I build the names from the bare, unquoted table name, not the raw text. I only leave out the separate constraint when a column's type or identity clause itself declares the key. Quoting everything in the user's typed case would be the obvious alternative. But DB2 would then hold a lower-case `pk_...` that nothing else expects, which is why normalising first matters.

The dialog tests have to follow. `DesignCreateAndReadBack` should expect the quoted, case-normalised key name and the quoted unique index name. I anchor the index check with the trailing `" on` so the whole name is checked and not just a prefix. The failing-index test pre-creates a colliding index named `IX_TAKEN_<table>` unquoted. On DB2 that folds to capitals, and once the creator quotes its own name it may no longer collide. So the test has to create the clashing index quoted, under the name the creator will generate via `NormalizeNameCase`. The expected error text then quotes that same name. A separate DB2 test should cover odd table, column and index names end to end. It should check that the key and the unique index actually hold, and that all four indexes, counted as the dictionary reports them, exist.